Many messages still show up in English no matter which language the user picks. These include the exit question, the notices after a configuration is loaded, saved or written, and the stop message shown at start-up when a plug-in is missing. Unit words are not translated either. Every message and unit should follow the chosen language file, the start-up error included, so a non-English user never meets untranslated text.

Today ApplyLanguage does everything in one step. It settles FLanguage, finds and loads the language file, sets FTexts, and then pushes texts to the message buttons, the window, the pages, the session's runtime and protocol localization, and the connection dialog. CompleteStartup only calls it after the FSession.MissingPlugin() check, so the missing-plugin message can never be localized. I can't simply move the whole call earlier. Loading runtime and protocol localization checks them against what the session reports, which probably needs the plug-ins present, and the form isn't worth localizing if we close right away. So I'll split the work. A reading step picks the language, loads the file (or takes default texts when no file matches) and fills FTexts. An applying step takes the loaded file and does the rest. The reading step returns the whole TLanguageFile, so the sub-documents are read once and passed along instead of being kept as members or loaded twice. In CompleteStartup I'll read first, hand FTexts to the session so it can word its missing-plugin text, and apply only after the check passes.

The apply step should also call SetUnits(UnitWords(FTexts)) so unit words follow the language. The header needs LanguageFile.h for the return type. A test should confirm that a missing plug-in produces the localized stop text, and that unit words and message boxes change with the language file while falling back to built-in texts when no file is found.